The test-support helper that runs a body in a forked child only returns once the child has finished. A test cannot act on the child while it is running, for example by killing it, and then still collect its exit result the way the helper reports it. That kind of test needs both.

Right now RunInChild forks, runs the body in the child under a try that defaults the exit code to 255, and calls _exit. The parent returns -1 if fork failed. Otherwise it loops on waitpid, retrying on EINTR and returning -1 on any other error. It returns WEXITSTATUS if the child exited normally and -1 if not. Forking and reaping are welded into one call, so the caller never gets the pid. I'll split it into StartChild, which returns the pid or -1, and WaitForChild, which does the reaping. RunInChild then becomes WaitForChild(StartChild(body)), so its behaviour stays the same.

I'd rather do this than add a callback hook to RunInChild, because a test that holds the pid can do anything with it. WaitForChild has to accept -1 and pass it straight back, so a failed fork flows through the composition unchanged. The header needs the two declarations and a note on how they relate. A test should kill a started child and expect WaitForChild to return -1, since the child did not exit normally. It should also check that a plain run still returns the body's exit code.